When a session is open and another open of the same audio file fails or is cancelled, the clean-up of that other open can remove the working folder, or files in it, that the open session is still playing from. This breaks playback and analysis. An open session's working folder should stay untouched until that session is closed.

Right now the engine has no hold on the working folders its open sessions use. openPlayer reads the realisation from a folder, and open() sets up the analysed session or the reference from the document's workingFolder(). The one clean-up of a failed or cancelled open removes what it made whenever no other open holds the folder. Because nothing marks these folders as held, that clean-up treats them as free. I'll give the engine three owned holds in the header: PlayerFolder, SessionFolder and ReferenceFolder. Each takes a hold on its folder while its session is open, through the working-folder class's holding() (the same kind of hold holdExisting takes), and drops it on close. A small helper, heldFolderOf, maps SessionAnalysis or ReferenceAnalysis to the right slot and returns null for any other document, so open() and close() share one path.

There are edge cases. holding() returns null when the folder is not one of the audio's working folders or can't be held, and the session then just plays without a hold. The player must also reset its hold on every failure path and in closePlayer. The test should cover both the player and the analysed road, with the folder beside the file and with the user's own cache folder when a file blocks the folder beside it. It should check that a cancelled second open leaves the folder while the session is open and takes what it made once the session is closed.